The cache page's list shows a sort arrow in its column header. This does not fit the look of the rest of the program's windows, which are now being captured in screenshots. The header should show no sort indicator at all. Clicking a column header should still re-sort the rows and flip the order as it does now.

Today the TCacheFrame constructor makes the header of ListViewCache clickable, turns on the sort indicator and sets it to column 0 ascending. ListViewCacheColumnClick flips m_descending, clamps the clicked column to 0–2 into m_sortColumn, moves the indicator to the clicked column with the matching order, and then calls sortRows. The arrow is purely visual, because the actual sorting is done by our own sortRows from m_sortColumn and m_descending. The arrow also ignores the clamp: a click on a column past 2 would put the arrow on that column while the rows are sorted by column 2.

So I drop the indicator in both places. I keep setSectionsClickable and the sectionClicked connection, so sorting still works. I considered setSortIndicatorShown(false) and leaving the set calls in, but that leaves dead code. A test, probably the screenshot run, should confirm that no arrow is drawn, and that clicking a header still reorders the rows and reverses them on each click.